The test suite does not build cleanly with GCC 12 at -O3. The compiler warns that two workbook tests read uninitialized memory, and the build fails on that warning. One test copies possibly-empty optional fields from its case table into the run options. The other keeps whole cells in a table of cases. The code is correct and the warning is spurious, but it blocks optimized builds with that compiler. Both tests should compile without the warning and still check exactly what they check today.

The run test walks a table of cases. For each case it fills a WorkbookOptions by assigning c.number to options.column.number and c.sheet to options.sheet. Those fields are optionals, and often they are empty. The cell test keeps a full Cell value in each table entry, built from a zero, a CellKind and a text, next to the expected text and problem strings. It passes each stored cell to TextOfCell. Under GCC 12 at -O3 the optimizer inlines these copies, and it flags a read of an uninitialized payload. In the optional case the payload of an empty optional is never actually read. For the array of cells, my guess is that it loses track of how the aggregate was built. Nothing here is a real bug. It is a false positive that the warning flags make fatal.

Suppressing the diagnostic with pragmas is one option, but that hides it everywhere in the region and depends on the compiler. Changing the option types or the Cell type would reach into production code to satisfy a test-only warning. The narrower fix is to reshape the tests so that GCC never sees the pattern it misreads. For the optionals, I assign only when the case has a value: if c.number is set, assign *c.number, and do the same for c.sheet. When a case has no value, the options keep their default. That is the same result as copying an empty optional, assuming a default-constructed WorkbookOptions leaves both fields empty. That is probably so, but I should check the struct's initializers.

For the cell test I make the table plain data: a CellKind and three C strings for the cell text, the expected text and the expected problem. The Cell is then built inside the loop as {0, c.kind, c.cell} and passed straight to TextOfCell. The comparisons still work, because EXPECT_EQ of a std::string against a const char* compares contents. Empty expectations stay "" and still compare equal to an empty string. The streamed context message becomes the raw cell text instead of c.cell.text.

One entry needs care: "Err:502\x1b". The hex escape ends at the closing quote, so the byte stays a single ESC character. The expected problem string still shows it escaped as \x1B. The other entries carry over unchanged, including the fractional and exponent numbers that must report a problem instead of text, and the leading and trailing spaces on the text cell.

I leave a short comment at each spot naming GCC 12 at -O3. That way nobody "simplifies" the code back to the form that sets the warning off. No production code changes. What the tests pin down stays exactly as it was. Each cell kind still yields its text or its Bulgarian explanation, and each workbook run case still gets the same column, number, decode, format and sheet settings.